The window now has a working cluster simulation, so its menu command and toolbar button no longer need to sit disabled. The command-line tool still has no way to run the same simulation. I want a `sim` command that takes a folder and either `--cluster N` or `--drive X:`. For each subfolder and file it should print the name, the size occupied now (from the cache), and the simulated size, then a total line. Its numbers must match the window's, so results can be scripted and checked without opening the UI.

Today the CLI's command table covers copy, move, delete and help, among others. Nothing in it reaches the simulation. The window is getting its simulation window: the main form creates it, and the measure menu item and toolbar button are connected to a click handler instead of being disabled. If the CLI computed occupied sizes its own way, the two would drift. So the new command has to build its input the same way the window does: the folder as shown, with every file listed.

I parse the arguments in the same loose style as the other Run functions. The first bare argument is the target, `--cluster` and `--drive` each take a value, and anything extra prints usage. Exactly one of the two options must be given, which I check by comparing whether each is empty. After that, `ResolveFolder` and `OpenDriveOf` give me the path and its drive record, and `LoadCache` fills `g.Folders`. Without the cache the "now" column would have nothing for subfolders.

`--drive` needs the most care. I accept "X:" and add the backslash before `platform::LetterOf`, then look the letter up with `ByLetter`. I read the volume into a copy of the record, not the shared one, so this query doesn't change the table's entry. A missing record, a `DriveType` of zero, or a failed `ReadVolume` all produce one "drive … is not ready" error. On success I turn the drive's cluster size into text and pass its free bytes as the target free space. With `--cluster` the target free stays at -1. Both paths then go through `ParseClusterSize`, so the explicit and derived sizes get the same check and report the same `why` message.

To build the rows I reuse the window's pipeline instead of walking the tree myself. I list the folder with `ListFolder` and `LIST_ALL`, using the source drive's cluster size for the listing. The path probably already ends in a separator, given how I append "*.*". Then I fill a `FillInput` with `ShowFiles` set, pass it through `BuildRows`, and call `BuildSimRows` and `RunSimulation` with a scoped `CliHooks`. A custom walker would be shorter, but it would duplicate the rules for which entries count and how cached folder sizes get used, and that is the drift I want to avoid.

For output I print tab-separated lines. From index 4 on I print only rows whose image is a folder or a file; the leading rows are probably summary rows. Row 0 supplies the total line. A "before" value that is empty, or that `TextToFloat` can't read as a non-negative number, prints as "?", so unmeasured folders are visible rather than shown as zero. The help entry spells out the two forms and the column meanings, since scripts will rely on them.

Tests should pin down several cases. Giving both options, or neither, or no path, returns usage. A drive that isn't ready gives a non-zero exit and the error message. An invalid cluster value reports the parser's reason. A folder with an unmeasured subfolder prints "?" in the middle column. The output ends with exactly one "total" line. It would also be worth checking that for the same folder and cluster size, the simulated values match what the window's simulation shows.